The zero command and the test-plan zero step each set the encoder's zero and then check the stored offset, using the same setup copied into both places. Both should share one run-to-the-end zero-and-verify workflow, next to the other blocking workflows, so they cannot drift apart.

Today RunZero and the plan step zero each build a SetZeroHooks by hand. refreshSettings reads the encoder settings and formats positionOffset, or "(unreadable)". takeReading returns the positionRead of a TakeReading. Each then calls SetZeroHere and reads the offset back with Dravonel_ReadPositionOffset to compare it with newOffset. Two copies of the hooks and the check can drift apart. So I am moving the whole sequence into the blocking workflows header as SetZeroAndVerify(FrontEnd&). It returns both the SetZeroResult and a verified flag, because both callers need newOffset, and RunZero the previous values too, as well as the yes or no. The header has to include Configuration.h for SetZeroResult.

One edge case needs care. verified must be false when done is false, so I only read back after a write. Callers still check done first, so their messages stay distinct. In the plan step, position_offset is recorded before the verification error, the same as now. A test should pin down that verified is true only when done holds and the read-back offset equals newOffset.